Starting the window cannot open a particular favorite today; the user has to pick it from the Favorites list every time. A favorite named at start-up should be applied and selected in that list, matched the way the list matches names. A missing name should leave the start unchanged.

Right now CTinsoriApp::Run builds the dialog, sets the player outputs, wires up SessionEndBridge and calls dialog->Start with the command line. After that it only deals with the sleep timer and the profile notice. Although WindowStart can carry a favorite name, nothing in Run uses it. The favorites layer can now find a stored favorite the way the list does, ignoring case and preferring an exact match. ApplyFavoriteNamed applies that favorite and selects it in the view, so Run only has to call it with dialog->player().favorites() when start.favorite is not empty.

The call goes after Start, so the favorites list and settings already exist, and before the sleep timer starts. If no favorite matches, ApplyFavoriteNamed returns false and I ignore it. The command-line side probably still needs a check that it fills start.favorite. Tests should cover case-insensitive lookup, that an exact match wins over a case-only match, and that an unknown name leaves settings and selection untouched.